The x11 GUI tests each keep their own private copy of the same helpers. Every fixture does its own home setup with a runtime folder and a work folder. Each one also has its own way to find windows by exact title, wait for a new window, focus a window and type keys, and grab a screenshot. Some tests even define their own wait loop.

The copies have already drifted apart: they use different focus delays, and one types all keys in a single call while another types them one by one. The tests should share one set of these display helpers so they behave the same way and new tests stay short.

The header now offers a running `tavlo` program and a shared `waitFor`. The GUI test fixtures still rebuild everything else by hand. OpenProjectGui and EditWindowGui each create `run` and `work` in the temp home and point `XDG_RUNTIME_DIR` at `run`. Each runs `xdotool search --onlyvisible` with an anchored title pattern, writes the result to a file in the home and reads it back. Each focuses a window with `windowfocus --sync` before sending keys, because no window manager hands out focus. Two other test files carry their own copy of `waitFor` with an 8000 ms default.

The copies disagree. OpenProjectGui sleeps 300 ms after focusing and sends the whole key string in one `xdotool key` call. EditWindowGui sleeps 200 ms and sends the keys one at a time with 150 ms between them. EditWindowGui's `window` takes the first id it finds, while OpenProjectGui's `newWindow` skips ids it already knows. The screenshot code matches, except that one version sleeps 300 ms before grabbing and checks the ffmpeg exit status, and the other does neither.

I'll put a free `prepareHome` function and a small `GuiDesktop` class in this header. `GuiDesktop` holds references to the display and the home, so a fixture must declare it after both members, which both fixtures already do. I'm using a class rather than more free functions because every helper needs the same two objects. The header will include `xvfb.h`, `temp_home.h`, `file_util.h`, `<set>`, `<sstream>` and `<sys/stat.h>`.

The merged behaviour needs a few decisions. Keys are typed one at a time with 150 ms between them. A test that passes a single chord still sends one key, so that case is unchanged. The focus sleep becomes 250 ms, a middle value, and each test should be checked to confirm it is still enough. `newWindow` with no known ids behaves like the old first-id `window`. It may now return any matching id rather than the first line, which is fine when only one window matches. `shot` returns the grab's exit status, so OpenProjectGui can keep its `EXPECT_EQ` and EditWindowGui can ignore it. `shot` sleeps 300 ms before grabbing, which EditWindowGui's version did not, so its timing shifts slightly. The helpers that read command output write to a single `xdotool.out` file in the home. That is safe only while each test calls them one at a time, which they do.

Once this is in place, the fixtures become thin wrappers around `desktop`, and the duplicate `waitFor` copies become `using test::waitFor`. The existing GUI tests are the check. The open-project, edit-window and recorder tests should still find their windows, type into them and save their pictures, and OpenProjectGui's screenshot should still report a zero exit status.